The file system interface is changing so that trashing reports where the item went, and listing a folder can also return inode numbers. This wrapper still overrides the old two-argument trash, so it no longer builds. It should forward the trash location from the inner file system. Both forms of trash and readNames must stay callable through it.

This class wraps an inner file system. Each call goes through `run` with an `FsCall` tag and its arguments, then forwards to `m_inner`. Its `trash(dir, name)` override no longer matches anything, because the pure virtual is now `trash(dir, name, TrashPlace& where)`. The old two-argument form is a plain non-virtual helper on `FileSystem`. I need to override the three-argument form, keep `FsCall::Trash` with `{name}`, and pass `where` to `m_inner.trash`. That way the inner implementation, such as `PosixFileSystem` filling it through `Trash().put`, reaches the caller.

Declaring either `trash` or `readNames` in this class hides the base overloads of the same name. So I bring them back with `using FileSystem::trash` and `using FileSystem::readNames`, as `PosixFileSystem` does for `trash`. I do not override the inode `readNames` here. The base default calls this wrapper's two-argument `readNames` and then, per name, `probe`, which this wrapper probably also overrides. Each of those calls is then recorded or intercepted on its own, not skipped. A test should check three things: the place the inner file system sets comes back through the wrapper, the two-argument `trash` still works through the wrapper, and the inode overload compiles and returns matching lengths.